The randomized book tests always give user lines the summary "随机业务" and spread voucher dates evenly over the month. They never exercise the risky case: a user typing a summary the program itself writes on its own rows, such as "本月合计", "期初余额" or "结转损益", on the last day of the month, the same date the close uses. Such lines must never be mistaken for the program's rows. The random books need an opt-in mode that produces them, while the existing runs keep drawing exactly what they drew before.

Today the random-book fixture builds each voucher from one to four lines on random leaf accounts, all summarised "随机业务", and dates it with a uniform pick over the days of the period's month. Nothing in it looks like a row the close writes. So if the posting, close, reopen or statement code picks out its own rows by their summary text and date, these tests cannot catch it. I want a fixture field, off by default, that lets a test turn on close-like texts.

When the field is on, roughly one line in five takes one of "本月合计", "本年累计", "结转损益", "期初余额" or "结转本年利润". About a quarter of vouchers land on the month's last day, which is days - 1 added to firstDayOfMonth. The seed sequence matters. Existing tests are reproducible from TALLOWICK_SEED, so with the field off the summary helper must return before calling pick. That short-circuit keeps it from drawing anything. The date expression has the same need: with closeTexts false, the `&&` short-circuits and only pick(days) is drawn, exactly as before. I compute days once instead of repeating the daysInMonth call. The balancing last line uses the same helper, so it can carry a close-like text too.

The suites built on the fixture then need a second run with the field set. The book-check test probably runs its month loop again across fourteen months, undoing and redoing closes along the way and comparing the tables. The statements test checks the carry-forward into 本年利润. That stays sound only because no user leaf is 本年利润 there, and that assumption should be written down. Together these should pin down that the ledger identities, the re-close giving identical tables, and the statements all hold even when users type the program's texts.